obsquilt-prep now converts RINEX 3.00–3.05 and 4.0x observation files, plain or compact, to RINEX 2.11. The checker's advice on refused files has not caught up. A compact RINEX 3 file is still told that obsquilt-prep "unwraps and decodes it". A plain RINEX 3 file is only told the run merges RINEX 2. Compact RINEX 1.0 wrapped around RINEX 3 gets no cause at all. And a compressed file that prep cannot use is still told prep will handle it. The checker should say what prep will actually do with each refused file, so users know whether running prep fixes it.

In `refused_files`, a file whose first record is not 'RINEX VERSION / TYPE' gets its cause from `likely_cause`. That cause is the outer compressor or, through `archive::ObsFile(name).identity().kind`, compact2_obs or compact3_obs. Any cause gets the same tail: "obsquilt-prep unwraps and decodes it". A file with the label but a version above the limit is told only that the run "merges RINEX 2 up to" `kMaxVersionText`. Neither message looks at what prep decides. Prep now sends every `id.rinex3()` file to conversion, and still drops files that are not `usable()`, with `id.what` as the reason.

I want the checker to ask the same question prep asks. I'll add a small `prep_sees` helper that returns the `archive::Identity` from `ObsFile`, or nothing when `FormatError` is thrown, because prep cannot open such a file either. When there is a cause, I branch three ways. If rinex3(), the message names the version ("of RINEX " + `id->version` + " observations") and says prep converts it to RINEX 2.11. If usable(), the old "unwraps and decodes it" stays. Otherwise the message says prep leaves it out too, giving `id->what`, or "unreadable" when no identity came back. When there is no cause, the plain "not a RINEX file" message stays as it is. For the too-new branch I append "; obsquilt-prep converts it to RINEX 2.11" only when prep sees a RINEX 3 file. A version that is too new but is not RINEX 3/4 by prep's reading gets no such promise.

I could instead reimplement the version test here from the header text. I'd rather not. Prep decides by content through archive::Identity, and duplicating that rule would let the two tools drift apart again. That is the very fault being fixed.

There is an edge in `likely_cause`: compact RINEX 1.0 carrying RINEX 3 is a version the format does not carry. Its kind is probably neither compact kind, so it falls to `default` and is reported as not RINEX. I'll let the default case break, then return "compact RINEX (Hatanaka)" when `id.what` starts with "compact RINEX ". The cause string is then non-empty, and the new branching decides what prep does with the file. A compressed file whose content `ObsFile` rejects now gets the "leaves it out too (unreadable)" wording instead of a false promise. The new `std::optional` use needs `<optional>` included.

Tests should pin these cases down. A gzip-wrapped RINEX 2 file keeps "unwraps and decodes it". A compact RINEX 3 file gets its version and the convert clause. A compact 1.0 file of RINEX 3 gets a Hatanaka cause and no longer the "not a RINEX file" message. A compressed file prep rejects names prep's reason or "unreadable". A plain RINEX 3 or 4 file gets the convert suffix after the `kTooNewLine` text, and a too-new file prep does not read as RINEX 3 does not.